The search window does not stay in step with the main window. If it is left open and the user switches the main window between posts and drafts, the next search should cover what the main window shows at that moment. Picking a result should also select and show that post or draft just as a click on it in the main window would. Today the search window leans on the main window's scattered loose state. The per-forum view state needs to be grouped so it can be handed over cleanly. Existing tests must keep passing against the new layout.

Right now TForm1 keeps the state of the open forum as loose public members: currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn. showPost, postsListMouseDown, updateTagCount, filterPostsByTags and showPostWithCid all read or write these fields directly. The search window probably needs the forum id and the posts-or-drafts mode from the main form at search time, and a pile of separate members is awkward to pass along. I'm gathering them into one value held as `view`. With that in place, the main form can hand the search window the scope it shows now through a slot, and a second slot can take the search window's chosen result and select it. The other route would be to let the search window keep poking at individual TForm1 fields, and that keeps the two windows tightly tied together.

Behaviour in this posts-list test file does not change. Only the field paths move. PressWithSeveralSelectedShowsTheCount checks that a control-press with rows 0 and 2 selected leaves view.selectedPostCount at 2 and the label at "(2)". FilterActionsKeepTheChosenTagsAndShowTheHighlightedPost checks that a right click on the posts/drafts label turns view.tagFilterOn on and a second one turns it off, with the typed post title kept across the reload. The start-up and search tests need the same renaming. A new search test should pin down two things: the caption keeps the mode it had when the window opened, while the results follow the mode shown now.